The measurement harness reports total CPU time for the metronome process, both while idle with the window shown and while ticking. When those totals look too high, nothing says where the time goes: the GUI loop, the audio callback, the sound library's own helper threads, or something else. I want the report to also break CPU use down per thread, by thread name and id, for both the idle and the ticking spans, in the same seconds-per-minute units as the totals. Then a regression or an unexpectedly busy idle state can be traced to the thread responsible.

Today `CpuSeconds(pid)` gives one process-wide figure, sampled before and after the idle sleep and the ticking sleep, and the summary prints those deltas scaled to seconds per minute. Since that is a single number, a busy idle phase cannot be attributed to anything. Linux already exposes per-thread figures under /proc/<pid>/task/<tid>: `comm` holds the thread name and `schedstat` begins with the time spent on CPU in nanoseconds. Reading those files needs no extra dependency and fits how the file already uses `ReadFile` and `istringstream` for /proc.

I plan to add a helper that walks the task directory with `opendir`/`readdir`, skips the dot entries, strips the trailing newline from `comm`, parses the first schedstat field, and stores seconds in a `std::map` keyed by "name tid". Putting the tid in the key matters because threads often share a name, such as several pool workers. The map is sorted, so the output is deterministic. I sample it right next to each `CpuSeconds` call, before and after both spans, so the two breakdowns cover the same windows as the totals. At the end, a small lambda prints one line per span.

There are edge cases. Threads can appear or exit between samples. A thread that exists only in the "after" map gets a baseline of zero, which is correct since it started inside the span. That is why I use `before[name]` on a non-const map: it inserts a zero when the key is missing. A thread that exited before the second sample drops out of the line, so per-thread sums may fall short of the total, and that is acceptable for a diagnostic. If schedstat is missing, for instance on a kernel without schedstats, the parse fails and the thread is skipped rather than reported as zero. If the task directory cannot be opened, the map is empty and the line prints with no entries. The spans are divided by `idleSeconds` and `seconds` as the totals already are.

The new code needs `<map>` and `<dirent.h>`, which the file probably does not include yet, so I need to check that. The new output goes before the "no clicks" early return so it still appears when the run fails. Checking the result means running the harness and confirming that the per-thread figures roughly add up to the total for each span, that the audio thread shows up during ticking, and that names contain no embedded newlines.